The cci bindings keep their own private helpers for reading 1-D numpy arrays in place, allocating new Python-owned arrays, and raising Python errors. These duplicate facilities the shared glue layer already provides. The cci code should use the common glue helpers directly, so there is one set of array and error utilities to maintain. Behaviour seen from Python must not change.

This cci header defines a Vec wrapper around glue::ConstVec that adds operator[], plus new_array and new_vector. Those allocate with value-initialising new[], wrap the buffer in a capsule, and hand back the numpy object with a raw pointer through an out parameter. The helpers repeat what glue offers: ConstVec already gives data(), size() and call-style element access, and glue has new_vector and new_matrix returning a NewArray with .data and .array. Elsewhere in cci, raise_index_error and raise_duplicate_labels call PyErr_SetString and throw by hand, where glue::raise can do it. I'll delete the local copies and have every caller cast straight to glue::ConstVec and switch from indexing to a(r).

One catch: the old helpers zero-filled through the (). I can't assume glue::new_matrix does. cci_get_ni_mat increments counts, so it needs an explicit std::fill to zero before counting. intp_array and the diff-interactions result write every element, so they need no fill. The file holding cci_get_ni_mat also needs <algorithm>, where std::fill is added. Tests should check that the ni matrix counts are exact, with zeros where there are no pairs, and that the IndexError and ValueError messages stay the same.